In the analysis plots the mouse wheel always zooms both axes together. That makes it awkward to inspect a mask's corner, or a passband ripple only a few tenths of a dB tall, without also squeezing the frequency axis. Users want a wheel zoom that stretches only the value axis, and one that stretches only the horizontal axis. The pole plot must keep its equal scale.

Today SetUpAnalysisPlot enables iRangeDrag and iRangeZoom, so the wheel scales both axes by one factor. That is right for the pole view, which has to keep x and y at equal scale, but it is too coarse elsewhere. I want Ctrl with the wheel to zoom the value axis only and Shift with the wheel to zoom the horizontal axis only, except in kPoles, where both axes always zoom. My plan is to hook QCustomPlot's mouseWheel signal and set the axis rect's range-zoom orientations from the event's modifiers. This probably runs before the axis rect applies the zoom, but I should confirm that ordering. If both modifiers are held, the Shift check runs last, so the zoom goes horizontal only. The FinishAnalysisPlot comment should mention the modifiers too.

The existing test already wheels and double-clicks on each plot kind. For every kind except poles, I'll add a Ctrl wheel event and a Shift wheel event. The test checks that Ctrl leaves the x range unchanged but changes the y range, and that Shift does the reverse. The double click that follows still has to restore the frame.